The sequencer code that reads incoming events, sends MIDI bytes and turns events back into bytes lives inside the libportavix ALSA driver. The ALSA MIDI device layer needs the same behaviour: the poll loop with a stop descriptor, SysEx sent in chunks, encoder-based output for other messages, and SysEx-aware decoding. Today it could only get that by copying the code. I want this behaviour to belong to the shared sequencer wrapper, so that both users send, receive and stop the same way, and sending from several threads is serialised in one place.

The portavix driver's client struct does everything by hand today. Its Run method counts the sequencer's poll descriptors, puts the stop descriptor in front of them, and polls until the stop descriptor fires. It drains events with snd_seq_event_input and carries on through -ENOSPC. After each dispatched event it polls the stop descriptor again with a zero timeout, because a callback may have asked to stop. Any other error ends the loop as a sequencer failure. Dispatch handles SysEx events by passing data.ext through directly and decodes everything else into a 16-byte buffer. A free OutputEvent helper and a 256-byte chunk constant handle sending, and each port keeps its own encodeLock around its encoder.

None of this is specific to portavix, and the MIDI device layer is about to need it too. I am moving it onto TAlsaSequencer. ReadEvents(stopFd, dispatch) returns true when stopped and false when the sequencer fails. That lets the driver keep its own failure handling: it logs and marks every port closed under its lock. Output(port, encoder, bytes, length) returns 0 or a negative ALSA error. Decode is static and hands back either the SysEx payload pointer or the caller's buffer. OutputEvent, the chunk size and a small Readable poll helper go into an anonymous namespace in the sequencer source. WakeableThread also moves out of portavix into the midi directory, since it is no longer portavix-only. Its include in the driver has to follow, and so does anything else that includes it, which I still need to check.

I could have put a shared helper inside the portavix directory and had the device layer depend on it. But the sequencer wrapper already owns the snd_seq_t handle, and the output lock belongs next to that handle. alsa-lib shares one output buffer between all senders on a client, so a per-port encodeLock does not really serialise sends. That is why the header gains an fOutputLock and promises that sending is serialised. The per-port encodeLock goes, and the encoder comment now says it is used under the sequencer's output lock. That promise only holds if Output actually takes fOutputLock around the whole message, across every SysEx chunk and the whole encode loop. Before relying on it I need to confirm the body of Output does that.

Edge cases in Output: a zero length returns -EINVAL instead of reading bytes[0]. Data starting with 0xF0, or with 0xF7 for a continuation, goes out as SysEx events of at most 256 bytes, with min() handling the last short chunk. Other data is encoded after snd_midi_event_reset_encode. Events still of type NONE mean an incomplete message and are skipped. If the encoder consumes nothing, the loop stops rather than spinning. The first failed direct output returns its error, and -EAGAIN means the queue is full.

Decode returns 0 for events that carry no MIDI, so Dispatch keeps its "n > 0" check. The buffer needs at least 16 bytes, which matches what Dispatch passes. In ReadEvents, EINTR from poll loops again, and the stop check after each event still covers stops requested from inside a callback.

Tests should pin down several things. A SysEx message longer than 256 bytes arrives whole but is sent as several events. A running-status or split message encodes correctly. Stopping from inside a dispatch callback returns true at once. A sequencer failure returns false, and the driver closes its ports.